When the bounty pool file exists but cannot be opened for reading, for example because another program holds it or its permissions forbid it, start-up treats it as missing and overwrites it with zeroed pools. The player's saved pools are lost. A file that cannot be read should be left untouched, and the pools should simply start from zero in memory.

Today LoadBountyPools tests for the file with a plain `std::ifstream(path)`. If that open fails for any reason, it writes a fresh file of six zeros. An unreadable file and a missing file look the same here, so the first kind gets clobbered. The streak file code has the same weakness, and it is being fixed alongside with a presence check from platform/file_presence.h. I will use that `FileIsMissing` check in the pools loader too. Recreation should happen only when the open fails and the path really does not exist. I'd rather reuse that shared check than try to read errno from the stream, which gives no portable reason for the failure.

This test file needs a case for that. I will build an unopenable entry at PoolFile with the shared `UnopenableFile` helper. It binds a local socket, which even root cannot open as a file, unlike a chmod-0 file. Before loading, I fill `PoolFileValues` with 7 so the test can tell a reset from stale memory. The test should pin down three things: the path is still a socket afterwards, `PoolsLoaded` is true, and every value reads as zero. Checking the values needs `<algorithm>`, and checking the socket needs `<filesystem>`.